The lock code still produces unused-result compiler warnings where it blanks the lock file and writes the holder's name into it, even though it casts those calls to void. That breaks warnings-as-errors builds. I want a clean build with no change to locking behaviour.

In Lock::TryOnce, once the flock is held, the code truncates the file and, if that works, pwrites a "holder (pid N)" line. In Lock::Release it truncates before unlocking, so a reader never takes a gone holder for the present one. Both results are dropped with a (void) cast. The C library probably declares ftruncate and pwrite with warn_unused_result, and GCC does not let a void cast silence that attribute. So the warning stays. Turning the warning off for the file, or adding a pragma, would hide real misses elsewhere.

I'd rather keep each result in a local bool marked [[maybe_unused]]. That uses the value, so the compiler is satisfied. It also says plainly, with a comment, that the name is only a courtesy to whoever waits. The && keeps the old order: pwrite runs only after ftruncate succeeds. Comparing pwrite's count against who.size() also makes a short write count as not named. Neither flag affects control flow, so TryOnce still returns true and Release still unlocks even when writing fails. A test should check that the lock is still taken and released when the name cannot be written, and that the build is warning-free.